The relay takes KEP_RELAY_METRICS_ALLOW, a comma-separated list of addresses and CIDR ranges such as "127.0.0.0/8,::1", but it stores the value as a plain string and never checks it. A typo like "10.0.0/8" or "127.0.0.0/40" is accepted without complaint. The relay then starts with a metrics allow-list that does not say what the operator meant. The setting should be checked when the configuration loads, and a bad entry should be reported by name next to the other configuration problems. The relay also needs a reliable way to decide whether a peer address falls inside the configured list.

At present `load()` copies KEP_RELAY_METRICS_ALLOW straight into `c.metrics_allow` whenever it is non-empty. The default is "127.0.0.0/8,::1". Nothing in the settings code understands addresses, so any string gets through. The service is about to serve /metrics and a dashboard, and it will need the parsed list to answer one question: is this peer allowed? Validation and matching therefore belong together in the config layer. The other settings already report their problems through `r.problem(...)`, so a bad list can follow the same path.

I will write a small address parser around `inet_pton`. It tries AF_INET first and then AF_INET6, and it stores every result as 16 bytes. An IPv4 address becomes an IPv4-mapped IPv6 address: ten zero bytes, then 0xff 0xff, then the four octets. This lets one bit-prefix comparison cover both families. It also means a peer reported as "::ffff:10.0.0.1" matches "10.0.0.0/8" with no special case. To keep the string cheap I reject empty input and input longer than 45 characters before copying it into a null-terminated std::string for `inet_pton`.

Next comes list parsing. I split on commas with `text::split`, trim each part, and refuse an empty entry, so a stray trailing comma counts as an error. I separate the address from the prefix at the first '/'. An entry with no slash means a single host, prefix 128. With a slash, the prefix must be a plain non-negative integer. `text::parseInt` might accept a leading sign, so I reject '+' and '-' explicitly. An IPv4 entry allows at most 32 bits, and I add 96 to its prefix to cover the mapped form. An IPv6 entry allows at most 128. To tell the two apart I need more than a check that the bytes look mapped. Someone may write "::ffff:10.0.0.0/104" in IPv6 form, and that prefix must be read against 128. So the entry counts as IPv4 only when the address text contains no ':'. A failure returns nullopt and writes the offending entry into `bad`, which lets the error message quote it with `text::quote`.

Matching is `inRanges`. It compares whole bytes while at least 8 prefix bits remain, then masks the last partial byte with `0xff << (8 - bits)`, cast to uint8_t. An IPv6 /0 range matches every address. An address that does not parse matches nothing, so a garbled peer string is never allowed. I considered storing the parsed ranges inside Config. Instead I keep `metrics_allow` as a string and have the Service build its own vector from it, using `value_or` an empty list. `load()` has already rejected bad input at that point, so the empty fallback should only happen when a Config is built directly, as tests may do.

Other changes follow from this. The header gains the `AddressRange` struct and both declarations, plus `<array>`. The Service holds `metrics_allow_` and will consult it in the metrics and dashboard handlers. Those handlers live elsewhere, so how they pull the peer address out of the request still needs checking there.

Tests should cover several cases. The default list parses. A list with spaces around the commas parses. Each of these should be refused with the right entry named: "127.0.0.0/33", "::1/129", "10.0.0.1/-1", "10.0.0.1/", "a,,b", and a hostname. For matching, "127.0.0.1" should be inside 127.0.0.0/8, "::ffff:127.0.0.1" should be inside it too, "::1" should not be inside the IPv4 range, and a /0 range should accept everything. A prefix such as /12, which does not fall on a byte boundary, should check the mask. Finally, `load()` should report a bad KEP_RELAY_METRICS_ALLOW value as a problem and not store it.